The main-window benchmarks each carry their own copy of a helper that turns an elapsed timer into milliseconds, and their own block that writes a sample protocol to disk. They should share one version of each, so the benchmarks stay consistent and are easier to maintain.

Today each main-window benchmark source has its own copy of the timer-to-milliseconds function in an anonymous namespace. Each also opens a scope that creates a TZERProgramFile with TGenericFile::NewFile, fills it through TReportRunSample::FillProtocol with Responses responses, and saves it. The copies match, so any fix to how the sample is built or how time is measured would have to be made in every file. All of these benchmarks already include the shared header that holds TBenchSettings. That header is the natural place for both helpers, instead of a new support file.

I'll add an inline Milliseconds and an inline SaveSampleProtocol(fileName, responses) to that header, along with the includes they need: ReportRunSample.h and QElapsedTimer. They must be inline because several translation units include the header. Each benchmark then drops its local copy and its ReportRunSample include, and calls the helper with its own Responses constant. I should check that no benchmark still keeps a Milliseconds in its anonymous namespace. Such a copy would make its calls ambiguous with the header's version. Behaviour should stay the same, so the existing benchmarks only need to build and run as they did.